Dropping an object from the browser tree builds its DROP statement by pasting the text the node displays straight into SQL. That works only for plain upper-case names. A name with blanks, quotes, lower case, a leading digit or statement-like text either fails or acts on something other than the chosen object. For example, a table "Mixed Case" is not found, and a user named "SCOTT CASCADE --" changes what the statement does. Dropping must always remove exactly the object the node shows, whatever its dictionary owner and name contain.

Today `planDrop` receives the display string, possibly "OWNER.NAME", and concatenates it into each statement. For synonyms it re-splits that string with `splitQualifiedName` to spot PUBLIC. For tablespaces it refuses when the text equals "SYSTEM", and for jobs it hands the text to `jobNumberOf`. The root problem is that owner and name come from the dictionary but travel as one display string, so their boundaries and case are lost. A name containing a dot, like the synonym "A.B" under PUBLIC, cannot be told apart from an owner prefix.

I want `planDrop` to take a `QualifiedName` instead, with an empty owner when the node shows the name alone. I will render it once through `sqlObjectReference`, which quotes each part only when needed, so `SCOTT.EMP` stays as is while `"Ana"."emp"` and `SCOTT."A""B"` are quoted. The PUBLIC synonym case uses `sqlIdentifier` on the name alone. Quoting the joined display string would be the smaller edit, but it would quote across the dot and still cannot tell a dotted name from an owner prefix.

There are a few edge cases. The SYSTEM refusal now requires an empty owner and an exact "SYSTEM", so a lower-case "system" becomes a quoted, distinct tablespace. Jobs still need the plain text for `jobNumberOf`, so I rebuild it from owner and name. The `sql_text.h` include moves to the header because the signature now names `QualifiedName`. Callers and tests must pass the split name, probably via `nodeObjectName`. Tests should pin down quoting for blanks, quotes, lower case, leading digits and non-ASCII names, plus unquoted names like `P_1$#` and the dotted PUBLIC synonym.